A raw sample field with leading whitespace, such as a tab followed by 9, gets two different treatments. When its value is read it counts as the number 9. When the code decides whether the field is a decimal number it counts as text, so the CSV export treats it as text. Numeric fields should be recognised the same way everywhere, whatever whitespace comes first.

floatingValue starts by calling skipSpace and then parses from that point. isDecimalNumber, however, requires a non-empty string and calls numberEnd from position 0. Leading whitespace therefore makes it return false for text that floatingValue happily reads as a number. The CSV test shows this: the field "\t9" produces 9 in the derived numeric column, yet in the raw column it comes out as "'\t9", prefixed like a formula-looking string. I will make isDecimalNumber skip space the same way floatingValue does. It then needs the start position to be before the end of the string and numberEnd from there to reach the end. An empty string, or one that is only whitespace, still fails. I prefer this over making floatingValue stricter, because tolerating leading space when parsing is the existing behaviour that the numeric output relies on.

Once that is done, "\t9" is probably no longer a useful case for the CSV formula guard. So I will change the fixture to "\t=9", which still starts with whitespace but is plainly not a number. The test should then pin two things. The derived column for that field becomes 0, because it is not parsed as a value. The raw column stays quoted as "'\t=9". Other callers of isDecimalNumber still need a look, because they now accept values with leading whitespace.